Importing a large spreadsheet of vaccination certificates into the embedded database is slow. Each row runs the same prepared insert, and each run pays again for work that does not change between rows. One such cost is resolving every named parameter to its position in the statement. The import should bind each row with as little repeated work as possible, so that big workbooks from districts load noticeably faster. The rows stored, and the way parameters are matched by name, must stay exactly as they are now.

Today `Consulta::Vincula` calls `sqlite3_bind_parameter_index` for every name on every execution, using the ":Nombre" spellings in `marcas`. `EjecutaEmbebida` runs the translated statement for each row. When the same insert runs thousands of times, the lookups are repeated with identical answers. The translation is already cached in `traduccion_` and rebuilt only when it is empty or the original text changes, so the parameter positions can be cached there too.

I'll add to `Traduccion` the statement the positions were computed for and a vector of indices. `Vincula` takes an optional pointer to that vector, with a default of nullptr so other callers still look up per call. When the pointer is given and the vector's size does not match the number of names, it fills the vector once and then reads from it. In `EjecutaEmbebida`, if the `sqlite3_stmt` differs from the one remembered, I clear the indices first. Positions belong to a particular prepared statement, and the connection might re-prepare or hand back a different one.

Edge cases are these. Rebuilding the translation must reset both new fields, so the aggregate initialisation gains `nullptr` and `{}`. A name the statement lacks yields index 0 and must still be skipped. Keying on the size alone is enough only because the statement pointer is checked separately. A test should run the same parameterised insert many times and check that each row lands with the right values. It should also change the query text between runs, and force a different prepared statement, and confirm that binding stays correct in both cases.